Users who prepare material for a case can extract clips and build evidence packages, but they cannot get a readable incident report. Wanted is `qmxplayer --report FILE --from --to --cameras --out REPORT.pdf`, with optional `--case` and `--examiner`. The PDF should cover the recording's properties, the range in timeline, local and UTC time, camera pictures, the track map, speed and acceleration graphs, events, bookmarks, check findings and source hashes. `--export-evidence` should add a log and optionally carry the video (`--with-video`) and report (`--with-report`) as derived files. `--verify` should check those files by hash only, and the help text must say all of this.

Today the entry point splits the modes in two groups. `--live`, `--map-image` and `--export-video` are sent off first with `argc` and `argv`, before a `QCoreApplication` is made. They probably need their own application object for rendering. Apart from the player window, which is also sent off first, everything else runs after the `QCoreApplication` exists and gets only `line.modeArgs` and the streams. `--export-evidence` is in that second group and has no access to `argc`/`argv`. So it cannot render a video or a report inside the package.

A report draws camera pictures, a map and graphs into a PDF. It belongs with the rendering modes, so I dispatch `--report` through `RunReportMode(argc, argv, line)` next to `--export-video`. `--export-evidence` moves up into the same group and now receives `argc` and `argv` as well as `line.modeArgs` and `std::cerr`. It has to be dispatched before the `QCoreApplication` is created, because it may build the video and the report itself. The other option is to keep it in the core group and call out to the rendering code from there. That would mean two application objects or a second process, so the early dispatch is the simpler fit.

The report and evidence code need the brand text, titles and version. Those headers now live under `base/`, so the includes change from `app/brand.h`, `app/titles.h` and `app/version.h` to `base/brand.h`, `base/titles.h` and `base/version.h`. The player window file needs the same brand include change. `RunPlayerWindow` currently takes the whole `CommandLine`, but it only reads `recordingPath` and `exportFilterGraph`. It also has a `(void)line.mode` line whose only job is to note that the window's own switches may stand anywhere. I pass a small `PlayerWindowStart` carrying just those two fields, and the comment stays as plain prose. Whether other callers of `RunPlayerWindow` exist still needs a look.

The usage text has to change in several places. The `--export-evidence` entry needs the option nesting written out: `--case` and `--examiner` belong inside `--with-report`. It also gains `log.txt` and says that the video and report are listed as derived. The `--verify` entry must say that derived files are checked by hash only, because they are made from the recording and not copied from it. The new `--report` entry lists what goes into the PDF and its exit statuses: 0 done, 2 for an unreadable FILE or refused OUT, 3 not written. The `--export-video` exit line ran long, so I split the string literal without changing its text.

On the verify side, a derived file listed in the package JSON but missing from the manifest must be a mismatch. One whose hash differs from the manifest is already reported as a mismatch and should not also be credited. Only a listed, matching, regular file gets the "checked by hash, not frame-compared" line. When a package has no derived files, the count only grows by one for `log.txt`.

The existing evidence tests should expect `log.txt` among the package files. The counts move from 8 to 9 files, and from 7 to 8 in the sources test. New tests should pin down that `--report` writes a PDF and uses the exit statuses above. They should also show that `--with-video` and `--with-report` add derived files that `--verify` accepts by hash and names as derived. A tampered derived file should still be reported as a mismatch.